The MCP server (tavro-mcp) exits cleanly only when standard input ends. Clients usually stop their servers with SIGTERM or SIGINT instead. Today those signals kill the process at once. Calls in progress get no chance to clean up, so an export or import can leave its temporary files behind, and the studio is never told about changes the calls may have made. The server should handle these stop signals. It should cancel the calls under way so they can remove their temporary files, and end within about two seconds. It should exit as a shell reports a signal: 143 after SIGTERM, 130 after SIGINT. The help text should state these exit statuses.

Right now run() ignores SIGPIPE, sweeps abandoned workspace work, and builds a reporter, the tools and a Session. It then calls session.run(STDIN_FILENO), which returns 0 at end of input, and closes the reporter afterward. SIGTERM and SIGINT keep their default action, so the process dies wherever it happens to be. A worker in the middle of writing an export archive or an import folder never reaches its cleanup. The next start's sweepAbandonedWork partly covers this, but it only runs when the server starts again. The reporter also never sends the final reports that would make the studio reload.

A signal handler is the wrong tool here. The only thing it could safely do is set a flag, and the session reads stdin with blocking calls on a reading thread next to a worker pool. So I block SIGTERM and SIGINT with pthread_sigmask before any thread starts, because threads inherit the mask. I open a signalfd on the same set, non-blocking and close-on-exec, and wrap it in tpack::UniqueFd. The session takes this descriptor as a second argument to run and watches it beside its input, but never reads it. When it turns readable, the session stops reading, cancels every call the same way a client's cancel would, and waits up to kStopGrace (1000 ms) for the calls to end. run now returns an Ending value instead of an int: kInputEnded, kStopped, or kStoppedWithCallsRunning. If signalfd fails I log a SystemError and return 1 rather than run without a way to stop.

After a stop, the program itself reads the signalfd to learn which signal arrived, and the exit status is 128 plus ssi_signo. If that read returns less than a full siginfo, I fall back to 128 + SIGTERM. With kStopped, I close the reporter with a 500 ms limit, so the cancelled calls' last reports can reach the studio while the total stays within two seconds. With kStoppedWithCallsRunning, some call ignored its cancel. Destroying the Session would then join a worker that might never finish, so I log one line and call std::_Exit, which skips destructors. The Session therefore moves out of its inner scope and lives as a plain local. The input-ended path stays as before: close the reporter with no limit and return 0.

There are edge cases. A signal that arrives while the session is already waiting for calls after end of input has to stop it too, since the signalfd stays readable; the header says the stop is watched "also while it waits". A second signal during the grace period just stays pending. The usage text gains a line stating the exit statuses, and the file comment describes the two-second stop.

Tests should pin down several things. Running the binary and sending SIGTERM, and separately SIGINT, should exit with 143 and 130 well within two seconds. A long export in progress at the time of the signal should leave no temporary files. End of input should still give 0 after outstanding calls answer. At the Session level, a readable stop descriptor should return kStopped once the calls are cancelled, and kStoppedWithCallsRunning when a call ignores its cancel past kStopGrace.